The "Дорожки…" dialog lists each track with its number, title, length, start and segment length, and has a ▶/■ button to hear the segment the intro will hold. It shows nothing about how a track is built. To place a start the user has to guess where the chorus or climax is and listen again and again. The dialog should show each taken track's structure: its sections, with repeated ones alike, the parts worth taking, and where the intro's segment falls. A click on a part should play it, and a double click should take its start as the track's own. The analysis must never freeze the window.

Today the dialog has six columns: number, title, length, start, segment length and play. A row holds `audio`, `lengthBytes` and the `TTrackChoice`. Listening and the auto pick already run through the one `TDiscSession`, on its thread. The dialog collects their results on `discTimer_`, `lookupTimer_` and `autoTimer_`, so no click waits for the drive. Track structure has to fit that same pattern. Analysis means reading a whole track from a slow drive, so running it on the GUI thread is out of the question.

I'll add a strip column, `ColStrip`, between length and start, and stretch it like the title column. Each row gets a strip widget built on the new strip widget type. Its length comes from `lengthBytes` divided by `BytesPerFrame` for audio tracks, and 0 otherwise, so a data track shows an empty strip. The strip emits a signal when a candidate part is clicked. That feeds `PlayPart`, and a double click feeds `TakePart`. `TakePart` writes the part's start into the row's start, exactly as if the user had typed it. `Strip(row)` is public so tests can reach the widget, the way `PlayButton(row)` is.

For the analysis, the constructor calls `AnalyseTaken` when the session has a disc. That asks the session to analyse the taken tracks that are not done yet, in disc order. A track checked later is simply appended, so I call `AnalyseTaken` again whenever a check changes. A new `analysisTimer_`, firing every 100 ms, runs `ShowAnalysis`. That pulls whatever has arrived and calls `ShowStrip` per row, so a strip can show progress while its track is still being read. `done` must call `session_->StopAnalysis()` and stop the timer next to the existing `Stop()`, so closing the dialog never waits for the drive.

The strip also brackets the segment the intro takes. A track with its own start has a known segment. A track left to the start mode only has a segment once the session has worked out where that mode starts. So each row gets an optional `modeStart`, and I keep `offsetFrames_` from the request's `offsetSeconds`, clamped at zero and converted to frames, to place that start. There is also `askedStart_`: when a part is played from the strip, the player starts somewhere other than the start mode's point. I need to remember the start the playing row was asked for, so the ▶/■ state and any later redraw stay consistent. When nothing was asked, it means the start mode's own start.

The header needs a "Структура" label and a tooltip explaining the colours and marks: same colour means repeats of one part, ● chorus, ▲ climax, ◆ the most characteristic part, and the bracket is the intro segment.

A test should use a synthetic song with a repeating form, silence and a data track on a slow drive. It should check that the event loop keeps running while the analysis goes on, and that the song gets sections, with repeats alike, and parts with tooltips. Silence should get no sections or parts, and the data track no strip. The existing auto-pick test must make the tracks fail to open from the start, so the strips' reads do not succeed before the pick's failure is checked.